The hours field draws its own styled panel and frame, but the typed text does not sit inside that frame the way it does in the style's native line edits, and it may shift after a style or font change. The text should line up with the frame under every style, so the field looks like a native input.

HoursField is a QPlainTextEdit that paints a style panel from panelOption() and handles resizeEvent. As far as I can tell, the text area's position takes no account of how much inset the current style gives its frame contents, so the text can crowd or overlap the drawn frame. The fix is to ask the style for its content insets (probably by comparing the frame rect with the contents sub-element rect for the panel option) and to place the text using them. I will add a textInsets() helper that measures this once and caches the result in an optional<QMargins>, plus a placeText() that applies it to the viewport or document margins.

The measurement is costly and depends only on the style, so caching makes sense, but the cache has to be dropped when the style or font changes. That is the reason for overriding changeEvent: on a style change or font change it resets textInsets_ and calls placeText() again. resizeEvent should call placeText() as well. Tests should check that the text rect stays inside the frame's content rect and that it moves to new insets after the style changes.